Test helpers that build catalogue chips and fill them with pseudo-random data are duplicated. The chip tests, the window tests and the production benchmark each keep their own name lookup and their own data generator, and the generators differ. I want one shared helper for each, so that all tests build their test data and find catalogue devices the same way.

Right now the chips test header defines its own Record lookup, which goes through volmar::IndexOfName and throws on an unknown name. It also defines Pattern, which fills bytes from std::mt19937. The production benchmark has its own Pattern, an xorshift generator that takes values modulo 0xFE so that no byte is 0xFF, with the comment "no blank pages to skip". The window tests call their own Pattern and Record, and I still need to check where those come from. With three copies, it depends on the file which data a test gets.

I'll rely on common::testing::TestImage, in test_image.h, and on volmar::DeviceNamed. I'll pull TestImage into chips_test and the benchmark with a using-declaration, so that each call site only needs the name changed. In this AT26 test, the 256-byte page with seed 26 becomes TestImage(256, 26). The existing assertions are the ones to watch. This test expects the first byte of the last page of flash to still read 0xFF after the refused program, and the benchmark counts on data that is never blank. So TestImage needs to keep the benchmark's no-0xFF property, which I still need to confirm.